When a download is interrupted and the partial file is kept with --keep-partial, running get again on the same page throws that work away and fetches the whole file from the start. For large files on slow or unreliable links this wastes time and bandwidth. The next get should pick up a kept partial file that belongs to this download and ask the server only for the missing bytes. If the user passes --no-resume, it should fetch the file whole. Either way the saved file must match the server's copy byte for byte, and the .part file must be gone afterwards.

Today the controller's DocumentPass always creates the temporary file fresh. It takes the final path plus the ".part" suffix and calls CreateExclusive on it, so nothing that already exists is ever opened for writing. It then hands the descriptor to HTTP1.RequestDocumentToFd. A partial file kept by an earlier interrupted run therefore cannot be continued. At best it blocks the exclusive create or pushes the download onto a numbered name. The download component also has no notion of a starting offset, so even an open file could not be appended to.

I want the controller to look for a kept partial file of this entry before it creates a new one. It should check the entry's own name first, then the numbered name a new download would take. It should only continue a file whose stored record names the same address and the same final name, and leave any other .part alone. That record comes from saveto/partial_file.h. It probably lives in user attributes, so the test has to probe whether the file system keeps them and skip if it does not. A partial file is only worth continuing if the server's copy can be recognised: over HTTP that needs a validator such as the ETag, over FTP a known total size. THTTP gains a resumeFrom argument. It seeks the descriptor there, sends "Range: bytes=N-" over HTTP or sets the resume offset over FTP, and sorts out the reply: a 206 starting at N is appended, a 200 replaces the file, and anything else leaves the file untouched. I considered simply always restarting with a Range header and no record check, but that risks splicing bytes from a different or changed file. The record check plus If-Range avoids that.

There are edge cases. The server may ignore the range and answer 200, in which case the file must be emptied first, not appended to. A --no-resume run must ignore the kept file and still finish cleanly under the final name. After either path completes, the .part file must not remain.

The test serves a 300000-byte body with an ETag and cuts it at byte 180000 while running with --keep-partial. It expects exit code 4 and a .part file on disk, and records that file's size. Then it serves the full body and runs get again, both with and without --no-resume. It asserts exit code 0, an exact byte match with the server's body, and no .part file left. It also checks that the GET requests for big.zip in the second run are exactly one: with Range "bytes=<kept size>-" when resuming, and no Range at all with --no-resume.